When a figure window closes while one of its menu-locking tools is still open, the frame's menus stay greyed. The tools are the comment editor, the recall view, the menu options and the histogram window. The About entry and other commands can't be used again. Closing a figure should always leave the frame's menus unlocked, however the window goes.

Right now Detruit clears FigureCourante, calls FermeBoiteDeSaisie and FermeOutils, removes the figure menu, frees the figure and refreshes the frame. Tools such as VueRappels, OptionsMenu, FenetreHisto and EditeurComment lock the frame's menus while they are open. When the figure is torn down underneath them, the unlocking step that a normal close of the tool would do probably never runs. Nothing here tells the frame to restore its menu state.

Before closing anything, I record whether any of those four was open. I close the comment editor through its own EditeCommentaire path by giving it command 168, so it tidies up the way it normally does. Then, if a lock was held, I send kMsgEtatMenus with 1023 and MenuFigure to the live frame. That way the frame is unlocked even if the tool's own path skips it. The test pins down that item 226 is no longer greyed after closing the figure with each tool open: the comment editor, the comment editor kept on deactivation and then closed via close-all, the recall view, and the menu options.